When a restore layout is built for a destination disk, its partitions get numbers and device names but no drive letters. The letter scripts for the partitioning tool end up with no letters to give the new partitions. Each used, non-extended partition of a restore layout should carry the next free letter, one the volume table does not already map. Running out of letters should produce a warning, and the restore should go on.

Right now construct_restore_disk runs tav_assign_dev_num_all on the layout and then logs and hands it out. No letter is written into the partition records. The whole-disk run is moving away from planning letters itself with plan_letters and used_letters. Instead, script_partitions reads dev_num and part_drive_letter straight from the records. So the letters have to be in the layout the moment it is built. Otherwise the assign script gets zeros. I'll call tav_assign_drive_letter right after the device numbers are assigned. It skips the letters the volume table maps, just as the old used_letters did.

A failure here should not fail the construction. There are only so many letters, so a disk with many partitions will always run out. A nonzero return gets a TAV_TRACE warning naming the destination path, and the layout is still returned. Out of memory while naming stays fatal, and that check comes first.

The tests should check that letters skip the taken ones (C/E give D, F), that partitions past Z get 0 and return -1, and that the scripts handed to the tool list D, E, F for partitions 1, 5, 6.